The Windows path reading (deciding a path's form, parsing absolute drive and UNC paths, writing them back) lives only in the POSIX platform layer. Yet the Win32 directory search and the test doubles each carry their own hand-rolled separator, root, parent and last-component logic. These copies can drift apart and disagree about what counts as a root or a component. One shared reading of Windows path text is wanted, usable on every platform. Callers such as this fuzzer should keep checking the same invariants.

The fuzzer here brings in `PathForm`, `WindowsPath`, `FormOf`, `ParseAbsolute` and `ToText` from `tx3::platform::posix`, by way of `platform/posix/windows_path.h`. I am moving that header and its implementation up to `platform/windows_path.h` and into `tx3::platform`. The goal is for the Win32 code to reuse it too. Its `IsRoot` currently counts separators over a wide string. The test doubles have their own `RootOf`, `LastComponent` and glob folding. I am also making `IsSeparator` visible outside the anonymous namespace and adding a split of a path into root, share flag, components and trailing separator. Keeping a Win32 twin and a POSIX twin would leave the drift in place. One platform-neutral module, working on narrow UTF-8 text, is simpler. The Win32 caller can test the narrow pattern after widening it.

In this file the change is mechanical. The include path moves. The two using-declarations for `PathForm` and `WindowsPath` now name `tx3::platform`. The qualified calls to `FormOf`, `ParseAbsolute` and `ToText` drop the `posix` part, and the reparse call fits on one line. The `DriveMap`, `MappedPath` and `MapStatus` names stay in `posix`, as does `drive_map.h`. The invariants stay as they are: parsed parts are non-empty, are not "." or "..", and hold no separator or NUL, and a drive path round-trips through `ToText`. The moved unit tests should pin down how paths split, including "//SRV//x", a server with no share, and a rooted relative path, along with canonical text, parent and last component.